The log queue links records into a doubly linked list. Producers append to it under a spin flag that sleeps a millisecond each time it finds the flag taken. The only way for the logger to read the list is to follow it from the newest record. Producers can stall on each other, and the logger has no way to sleep until a record arrives. Once the logger is running, records above its level are still queued even though nothing will write them. I want a queue from which the logger can detach all pending records oldest first. It should be able to wait for new records or a shutdown signal with a timeout, and records the logger would drop should be discarded at the call site.

Today LogLine allocates a raw TLogRec and spins on g_appendBusy with a 1 ms sleep between tries. It links the record after g_tail through Prev/Next, using an atomic_ref release store, and publishes the new tail. The consumer only gets LogTail() and has to walk the list back through Prev to find what is new. It also has to work out on its own when it is safe to free records. Nothing lets it block. It either polls or sleeps a fixed time, so it reacts slowly to both new records and shutdown.

I am replacing the list with a vector of unique_ptr guarded by a plain mutex, plus a condition variable. A producer builds the record outside the lock, pushes it under the lock, and then calls notify_one. The consumer swaps the whole vector out in one short critical section, which gives it the records oldest first with clear ownership, and Prev/Next go away. I considered keeping a lock-free list, but it would still leave waiting and freeing unsolved. A mutex held only for a push_back or a swap is cheap, and it is what the condition variable needs anyway.

For waiting, WaitForLogRecords uses wait_for with a predicate that checks both for pending records and for a caller-supplied wake flag. The flag matters for shutdown. If the logger checks the flag and is then about to block, a flag set and notified in that gap would be lost. So WakeLogConsumer briefly takes the mutex before notify_all, which orders the caller's flag store before the waiter's predicate check. The timeout still bounds each sleep. Filtering is opt-in through a relaxed atomic, so records are only dropped at LogLine once the logger has turned it on. Before that, everything is queued as before.

Other code has to follow. The header loses Prev/Next and gains the vector alias and the new declarations. The logger thread should take and write batches and exchange the shutdown flag. Tests should call TakeLogRecords to read and clear what was logged. A test should pin down that records come back oldest first and that a second take is empty. It should check that filtering drops records above the level only while on, and that a waiter returns promptly on a new record or on a wake.